When showing a newly opened model fails partway, because adding one of its meshes to the engine throws, the engine is left holding instances that point into that model. The caller then frees the model, so the renderer is left with dangling references. A failed show should leave the engine empty and clean.

Right now showModel clears the engine's meshes and then loops over the model's meshes. For each one it reads the transform with getMeshTransform and passes the mesh into m_engine->addMesh. If any call in that loop throws, for example an allocation or GPU upload inside addMesh, the exception escapes with some meshes already registered. The comment further down says the previous model goes only once no instance points into it, and the previous model was already cleared from the engine. So the engine keeps instances pointing into memory that is about to be released.

The smallest fix is to wrap the loop, call m_engine->clearMeshes() again on any exception and rethrow. The caller's error path stays as it is, and m_ownedModel is not reset on failure. That probably means the old owned model lives on unshown, which is acceptable. This relies on clearMeshes not throwing, which still needs a look. A test should make addMesh throw on the second mesh and check that the engine holds no meshes afterwards and that the exception reaches the caller.